The fuzz harness, the test helper that renders text, and the in-memory buffer entry point (`renderPreviewBuffer`) each carry their own copy of a reader that feeds an in-memory document to the preview renderer. The three copies have already drifted: only the fuzzer's can hand bytes over in small blocks the way a pipe does, and one uses `copy` where the others use `memcpy`. I want one shared in-memory document reader used in all three places, so that chunked and whole-buffer reading behave the same everywhere and there is only one copy to maintain.

Today the fuzzer defines `readerOf`, which returns a `DocumentReader`. Its `read` closure copies at most the smallest of `capacity`, `block` and the bytes left, then advances a caller-owned `at`. Its `rewind` resets `at` to 0. `draw` uses it with a caller-chosen block size so the renderer is exercised with partial reads. The size probe passes `bytes.size()` as the block, which makes it a whole-buffer reader. The test helper `renderText` and `renderPreviewBuffer` each build the same kind of reader inline with no block limit. The result is three near-identical lambdas, and only one of them can simulate a pipe.

I'll move the fuzzer's version into the preview render module as `memoryDocument(text, at, block)` and declare it in the preview render header. `block` defaults to `SIZE_MAX` so the whole-buffer callers don't have to pass a size. The header needs `<string_view>`, and its comment must say that `text` and `at` have to outlive the reader, because the closure captures `at` by reference. I keep `at` owned by the caller, as every current caller already has one, and do not hide it inside the reader. That keeps each call site a one-line swap, and the fuzzer's `at` stays on its stack for the duration. The fuzzer then includes `preview/preview_render.h` and drops `<algorithm>` and `<cstring>`. The buffer entry point and the test helper drop their now-unneeded includes too.

A `block` of 0 would make `read` return 0 on every call. That probably looks like end of input to the reader, so it is worth a check, but no caller passes 0. With the default, behaviour matches the old unlimited lambdas. A test should pin down that rendering the same text whole and in one-byte blocks yields the same preview, and that rewinding restarts reading from offset 0.